When a text field refuses a character (say a "€" the code page lacks), a small notice appears under the field. That notice lies over the controls below it, such as the next field or the dialog's OK button, and it swallows the click. Clicking there only dismisses the notice, so the user has to click a second time to reach the field or button they were aiming at. A click on the notice should reach whatever lies under it, and the notice should go away once the keyboard moves to another control. This must hold for real clicks delivered by the X server, not only synthetic Qt events.

Today the notice of a refused character is a QLabel created as a frameless tool tip that does not accept focus and is shown without activating. That keeps the keyboard in the field. It does nothing for the mouse, though: the class overrides mousePressEvent to hide itself, so any click on it is eaten. The notice is clamped to a width of 320 to 480 pixels, which is wider than many fields, and it sits right under the field. In a compact form it covers the next field and the OK button. The user's first click closes the notice and their second click does the real work.

I want the notice to be transparent to input. Qt::WindowTransparentForInput makes the native window pass clicks through, and WA_TransparentForMouseEvents covers delivery inside Qt. With both set, the mousePressEvent override no longer makes sense and goes, along with the QMouseEvent include. On X11 there is one trap. The platform adds "stays on top" to tool tips by itself. If I do not request Qt::WindowStaysOnTopHint explicitly, the flags change at the first show, the native window gets recreated, and the new window takes clicks again. So I request WindowStaysOnTopHint and X11BypassWindowManagerHint up front, and I leave a comment explaining why, so nobody trims them later.

A click is no longer a way to dismiss the notice, so it needs another way to go. The natural one is leaving the field. I listen to QApplication::focusChanged and hide the notice when the widget losing focus is the field it speaks of. For that, showUnder records the field in a QPointer, which handles a field being destroyed while the notice lives. Typing on in the same field must keep the notice visible; focusChanged does not fire then, so that works. The timer and the hide-with-window behaviour through the event filter on the parent stay as they are.

A second idea would be to reposition the notice so it never covers anything. I reject it, because below the field is the only place that reads naturally, and a form's layout can leave no free room for it.

The test has to use real X-delivered clicks. QTest mouse events go straight to a chosen widget and would skip the native window, which is exactly where the bug lives. So the window-manager test builds a 300-wide dialog: a typed field, then a row with the next field and a default OK button, tightly spaced. It types a "€" into the first field via a synthetic key event and waits for the notice by its object name. It asserts that the point a quarter across the target control lies inside the notice's geometry, then clicks with xdotool mousemove --sync and click 1. After the click on the next field, the test checks that focus moved there and that xdotool-typed "abc" lands in it while the first field stays empty. It then refuses again and clicks OK, and expects the dialog to be accepted and hidden. The test reports clearly when xdotool is missing. It needs headers for QDialog, QKeyEvent, QLabel, QProcess, the box layouts, and the header that provides kRefusalNoticeName.

Alongside this, the guarded-field tests check that the notice survives further typing in the same field and hides when focus moves to the next field, with the refused character left out of the text.